Editing a few records, through Modify, Undo or a purge, should no longer cost a full rebuild and re-sort of the display order on a large catalogue. The order should follow the changed records in place. The catch is that sorts run afterwards must still give exactly what they always did. Today every sort is stable over whatever order it starts from. If a record that joined in place sits among its title ties differently from where a re-sort would have put it, a later title, key, tape, counter or actor sort would quietly show a different order.

Each sort command here works directly on display_.Order() as it stands. TitleSort runs SortByTitle with the ignore-"The" setting for the current view. KeySortCommand runs StableSortBlanksLast on the key column. TapeNumberSort runs StableSortTapeNumbers. SortByCounterNumber runs StableSortCounters. Since these are stable, whatever order ties had before a sort carries through it. Until now that starting order was always a rebuild in record order followed by the sorts, so it could be reproduced. Once a changed record joins the order "after its equals" instead, its place among title ties depends on history, and the display can start tracking whether that happened (TiesMayDiffer).

I could try to make in-place insertion land exactly where a re-sort would, but the ties of a key sort or tape sort are title ties layered on record order. Matching that on every edit means carrying the whole tie chain. It is simpler and cheaper to keep editing fast and pay only when the user actually sorts. So each sort records what the order is now sorted by, in an OrderKey. TitleSort notes Title with the ignoreThe it used. KeySortCommand notes its key with TitleOrderIgnoresThe(). TapeNumberSort notes TapeNumber with tapeText, but only outside label format, because the labels' order starts from the counters and no single change can follow it. The counter sort notes no key (std::nullopt). Before a sort, RestoreResortedOrder checks whether ties may differ. If they do, it rebuilds the order, title-sorts it with the noted ignoreThe (no progress steps, an empty callback), then repeats the tape or key sort the key names, and notes the key again. That gives the order the re-sort after the edits would have left.

It dereferences SortedBy() unconditionally, so I am relying on tiesMayDiffer_ probably only being set while a key exists; that needs a check in the display code. Actors, title and counter sorts each call the restore first. In SortByCounterNumber it comes before the early return for fewer than two records, so even that path leaves a clean order. KeySortCommand and TapeNumberSort get no restore call of their own here. I still need to confirm that the path into them already passes through one, probably via the title or counter sort they build on. A key of None means record order: FindSortKey then probably yields no keyField, and the rebuild alone should apply, though the title sort still runs. I should confirm that holds.

Elsewhere, the display needs OrderKey, NoteOrderKey, SortedBy and TiesMayDiffer. The editing code needs the in-place insert, remove and renumber operations, plus sharing the actor lookup list when there are no filters. The document header declares the restore step.

The soak model should state the expectation directly. Sorted, title-if-labels and label effects, and an ignore-"The" option change under a title sort, are computed from the re-sorted starting order rather than the displayed one. Between edits, the displayed order only has to match up to title, tape and key ties (SameUpToTies), with actor and unsorted views compared exactly. A targeted test should modify a record into a run of equal titles and then run a key sort. It should also switch ignore-"The" and run a counter sort, and check each result against a rebuild and re-sort.